Readme viewing and printing assume every disc is written in Windows-1252. On a disc whose data is in another code page, such as a Cyrillic one, the readme comes out as garbage, and so does the path shown when printing. Both should read the file in the disc's own code page and show its text correctly.

Today ViewReadme and PrintReadme call ports.readme->LoadFromFile with only the path from ReadmePath. That means the readme loader has to guess the encoding, and it probably assumes Windows-1252. PrintReadme also passes the raw path bytes to Print. The path is built from the disc's bytes, so on a non-1252 disc it reaches the printer undecoded. The source LineList now carries the disc's code page, and s.source.Page() and s.source.Shown() expose it. So I pass the page into LoadFromFile, and I pass s.source.Shown(path) to Print so the printed title is UTF-8.

I keep the raw path for loading itself, because decoding it could change the bytes used to find the file. The readme port's LoadFromFile signature needs to take the page. Every implementation and fake of it then has to follow, and that still needs a look. A test should load a readme on a 1251 disc through a fake port and check that the page arrives and that the printed path is the decoded one.